Saving an edited icon back to an .ico file currently throws away everything else in it: the file is rewritten as a single 32 x 32, 32-bit image, so the 16, 48 and 256 pixel versions and any other depths are lost. Saving should put the edited picture into the existing file instead. It should take the place of the image the viewer shows when that one is 32 x 32, or be added otherwise. Every other image should keep its bytes and its directory fields exactly. A damaged file, or a result too large to read back, should fail with a reason.

Today encodeIcon32 builds a complete file in one pass: the 6-byte header, one 16-byte directory entry whose offset is 22, then the 40-byte BITMAPINFOHEADER, the bottom-up BGRA rows and the AND mask. Anything that starts from an existing icon can only overwrite it with this one image. Separately, groupToIco in another file has its own copy of the header and directory writing, with its own 64 MiB limit and a reserved byte that is always written as 0.

I will split encodeIcon32 in two. The image bytes go in encodeDib32 and the matching directory entry in dib32Part. A general writeIcoFile then takes a list of parts, each an IconEntryInfo plus a data view, and lays them out with offsets computed from the real data sizes. encodeIcon32 becomes a one-part call to it, and groupToIco can use it too. That removes the duplicated writer, and kMaxIcoBytes moves into the header so both places share one limit. writeIcoFile refuses an empty list, more than 0xFFFF parts because the count is 16 bits, and a total above kMaxIcoBytes. The static_assert records that offsets fit in 32 bits under that limit. To keep other entries exactly as found, IconEntryInfo gains a reserved field that readIconEntry fills and the writer writes back, instead of a fixed 0.

mergeIcon32 has to agree with loadBestIcon about which image is shown. So I will pull the probing loop out of loadBestIcon into probeIcon. It returns each entry's own probed header, or nothing where the header can't be read, plus the index of the best entry in the full entry list, not the readable subset. loadBestIcon then reads the bytes of that entry. Reading through imageBytes with value_or replaces the bare dereference. The "None of the icon's images can be read." text becomes a shared constant, because both functions report it.

The edge cases decide the rules. readIconDirectory leaves out entries whose data lies outside the file, and those can't be written back. So if the number of entries it returns differs from the count stored at offset 4, I refuse the merge rather than silently drop images. If nothing is readable there is no shown image to replace, and that fails too. The shown entry is replaced when its own header says 32 x 32, at any depth. Otherwise the new image goes at the end. Any other entry that is 32 x 32 and 32-bit is dropped, so the new image never shares a size and depth with an older one that Windows might pick instead. For entries that can't be probed I fall back to the directory's width, height and bitCount.

There are other effects to check. groupToIco now builds parts from IconGroupImage, which probably derives from IconEntryInfo given that readIco pushes {e, *data}. Its 256-image limit stays, but the size limit now comes from writeIcoFile. The caller that saves an edited icon probably still calls encodeIcon32, and it needs a look so it switches to mergeIcon32.

The test should build a three-image file at 16, 32 and 48 pixels, merge an edited image, and check that entries 0 and 2 keep their twelve directory bytes before the offset and their image bytes. Entry 1 should equal what encodeIcon32 writes for the same image. The mask bit for a transparent pixel should be in the right place, and loadBestIcon should show the half-transparent pixel intact. Where icotool is installed, its listing of sizes gives an outside check.